CFastFatRecovery takes the content-check callback as a separate constructor argument alongside ScanEnvironment, so the scan configuration lives in two places. The recovery object should take its content check from the scan environment, so callers configure one object and need no extra argument.

Right now the constructor takes a ScanEnvironment and a ContentCheck and stores them in environment_ and contentCheck_. SearchHighWord and ContentOk both consult contentCheck_. When it is empty they accept the candidate, or return 1. When it is set, they call it with the extension, sector bytes, device_, bytes per sector and the first sector. The callback is part of how a scan is configured, so keeping it apart from the environment means every construction site has to pass two things that belong together. I'll drop the second parameter and the member, make the one-argument constructor explicit, and read environment_.contentCheck in both places.

This assumes ScanEnvironment carries a contentCheck field of a type that can be called with those arguments and tested as a bool. That still needs a look, and every caller has to move its callback into the environment. A test should pin down two cases. With an empty contentCheck, ContentOk returns 1 and SearchHighWord accepts candidates. With a rejecting check, ContentOk returns 0.